The variables exchange export always writes the connection health table in the input structure as a fixed 16-byte array. The image actually holds one health bit per connection, rounded up to whole bytes. With any other connection limit, every device's inputs in the file sit at the wrong place. The table should follow the channel's connection limit. A channel without connections should have no table. If the table size cannot fit the PLC's word alignment, the export should be refused with a clear English and French message, and the previous file should be kept.

Today CXsyExport::Write asks the database for limits only after opening the output file. WriteStructures then hardcodes "ARRAY[0..15] OF BYTE" as the Status member. That is correct only for 121 to 128 connections. The table has to be (connections + 7) / 8 bytes. I compute it as unsigned long long, so 0xFFFFFFFF cannot overflow and gives 536870912 bytes. When it is zero, the Status member is left out. When the byte count is not a whole multiple of the alignment, the PLC would pad before the devices, and no structure can describe that gap. So I refuse the export instead of padding.

That check must run before the file is opened, because the previous file has to stay untouched. It therefore needs the limits earlier, and GetExportLimits now also returns the connection limit. The refusal needs a new string resource in both languages. It takes the path, the connection count as %lu, the byte count as %llu and the alignment as %u, so the arguments passed to CheckedFormat must match those types. A test should pin down the array bound for several limits and alignments, including zero and the maximum. It should also check that a refused export leaves the earlier file byte-for-byte unchanged.